The sources no longer match what the project's formatter produces, so running it churns unrelated lines and buries real changes in review. Bring these files into line with the current formatting style without changing any behaviour, especially the field order that MessageNames::InWireOrder returns.

Both overloads of MessageNames::InWireOrder, the mutable one and the const one, build a nine-element array of pointers to the name fields in wire order: src_cid, src_service, add_string, dst_cid, dst_service, src_user, dst_user, src_server, dst_server. They are split across two lines with single spaces, which the formatter now wants as aligned columns. Elsewhere, a problems message built from dst_service and a printf of connection, sequence and method are being rejoined or rewrapped to fit the current style. I am accepting the formatter's output as it is instead of hand-tuning the layout, so later runs leave these lines alone.

The only real risk is reordering or dropping an entry while the columns move. The encoder and decoder probably walk these arrays to lay names out on the wire, so the sequence has to stay exactly as it is in both overloads. No test needs to change. The existing encode and decode tests should still pass, and a second formatter run should report nothing left to change.